The code that starts a dante SOCKS proxy for tests lives only inside RealProxyTest. Other tests that want a real SOCKS4/SOCKS5 proxy with CONNECT and BIND cannot use it. They would have to copy the config and startup code. Make starting danted reusable from any test.

Today RealProxyTest::startDante finds the danted binary with findProgram and picks a free loopback port. It writes a danted.conf into the fixture's TempFolder, with no authentication, clients from 127.0.0.0/8, connect/bind/bindreply allowed, and "user.unprivileged: nobody" only when running as root. It then starts the process through ProxyProcess and logs to danted.log. On failure it fills *why. All of this reads and writes fixture members, so nothing else can call it. I move it into the process support code next to ProxyProcess and EchoServer, as a free function. The ProxyProcess, TempFolder and port are passed in explicitly rather than kept as fixture state, so any test can own them.

The header needs only a forward declaration of TempFolder, since the function takes it by const reference. The source file includes the full header. startDante stays as a one-line wrapper so the existing tests keep their shape. Since the fixture's folder is probably a TempFolder, passing it is straightforward. The behaviour should be unchanged, including the not-installed message and the log contents being appended to *why. The existing real-proxy tests should still pass or skip exactly as before.